At startup the main window paints with the bare preset colours of the chosen skin and ignores the saved hue, saturation and luminosity. The window only picks up the adjusted look once the user changes the skin. The window should open in the same adjusted colours the skin pop-up shows.

Today CSkinColor has presetColors(), which returns the raw pair, and adjustedFirstColor(), which applies hue, saturation and luminosity to the first colour only. CLumaretDlg::initDialog calls presetColors(), so a saved adjustment is lost at startup. onSkinChanged repeats the adjustment by hand with KXLib::adjustColor and its own neutral test. That test differs from the pop-up's own check, which also requires saturation >= 0. I move the adjustment of a single colour into a private adjusted(COLORREF). adjustedFirstColor and a new public adjustedColors(first, second) both call it, so the pop-up's preview and the window share one rule. At the neutral values the colours stay unchanged.

Both call sites in the dialog then use adjustedColors. A test should save a non-neutral hue, build the window, and check that the published skin colours equal the pop-up's adjusted pair. At neutral settings they should equal the preset pair.